When the user's environment has TDSVER, TDSPORT or TDSHOST set, FreeTDS uses those values in place of the TDS version, port and host that our translated connection string names. The connection can then fail or go to the wrong server. The connection string we build should be the only thing that decides these settings, and the user's environment variables must be exactly as they were once the connect call returns.

Right now the ODBC connect path sets the login timeout and then calls SQLDriverConnectW with the connection string that TranslateConnectionString built. That string already names a server, TDS_Version=7.4 and ClientCharset. With FreeTDS 1.3.17, the environment variables TDSVER, TDSPORT and TDSHOST still win over those keywords. freetds.conf does not win over them. So it is only the three variables I need to neutralise. My plan is a small RAII guard in the anonymous namespace. For each variable that qEnvironmentVariableIsSet reports, it saves the value with qgetenv and calls qunsetenv. Its destructor puts every saved value back with qputenv. I declare it right before SQLDriverConnectW, so the restore also happens if something throws. Variables that were never set stay unset, and ones that were set to an empty value come back empty. Copying the guard is deleted. Changing the process environment is not thread-safe, so two connects running at the same time could interfere. That probably needs a look at how connections are opened.

I am also moving QuoteOdbcValue out of the header into a file-local quoteByOdbcRule. The Driver keyword now gets the plain driver name. I should check that the constant has no characters that need braces. The test points FREETDSCONF at a freetds.conf with a bad TDS version and port, and sets all three variables to bad values. It then expects the check query to succeed and each variable to read back the value it was set to.